Saving a notes file currently builds the whole file, including the enciphered record stream, as one byte array before writing it to disk. For large documents this doubles memory use. Saving should stream the file to disk in bounded pieces, while keeping the bytes identical and keeping the atomic, fail-safe save behaviour.

Right now QltFormat::write sizes the whole file, reserves a QByteArray for it, appends the header and password block, then appends every record and enciphers the stream. The caller then hands that array to QltFile::writeAtomically. So a large document lives in memory twice: once as notes and once as the composed file. I'll declare a writeTo that takes a QIODevice, so the header can go out first and the records can be enciphered and written through a fixed-size buffer. That needs only a forward declaration of QIODevice here. I'm keeping write as is, because it is probably still useful for tests and for byte comparisons.

On the file side, I'll generalise the QSaveFile path into a helper that takes a content-writing callback. That way writeNotes gets the same flush-before-commit and cancel-on-failure handling that writeAtomically has. The tests should check that writeNotes produces exactly the same bytes as write, with and without a password and across piece boundaries. They should also check that a write which fails under a lowered file-size limit still leaves the old file in place and creates no new file. The FileSizeLimit helper probably moves into a shared header so other tests can use it.